Every connect with a time-limit starts a worker thread and an eventfd, even when the connect could finish straight away. That happens on loopback, or when the local stack refuses the peer at once. For clients that open many short connections to local services, the thread start-up costs more than the connect itself. Connects that finish or fail immediately should complete inline, with the same errors and the same local and peer ends read back as before. Only connects still in progress should fall back to the watchdog worker, and its time-out and cancel behaviour must not change.

Today TcpClient::ConnectWithWatchdog always creates a cancel eventfd and hands the connect to a worker. The worker calls SocketHandle::ConnectDescriptor, which sets O_NONBLOCK and calls connect. On EINPROGRESS or EINTR it waits in AwaitConnect, which polls the socket for POLLOUT and the cancel fd for POLLIN with no timeout. I want a cheap first try. It sets the socket non-blocking, calls connect once, and polls with a zero timeout. It returns 0 or -1 with errno when there is an outcome, and nothing when the connect is still pending. An empty std::optional is a clearer signal for "still pending" than yet another errno. To support this, AwaitConnect gains a timeout argument that defaults to -1. When poll returns 0, it reports -1 with errno set to EINPROGRESS so the caller can tell it apart.

The tricky part is the hand-off. A connect that is still pending keeps going on the same socket, so when the worker calls connect again on its duplicate, the kernel answers differently. It gives EALREADY if the connect is still in progress, and EISCONN if it finished in the meantime. ConnectDescriptor has to treat EALREADY like EINPROGRESS and go on to await. It has to treat EISCONN as success. A connect that failed in between should surface through the existing error check after the await. That probably holds, but it needs a look in AwaitConnect's tail. Both the first try and ConnectDescriptor must restore the original flags and keep errno intact across that fcntl. The new declaration needs <optional> in the header.

Tests should cover several cases. A loopback connect should complete without creating a worker or eventfd, and ReadBackEnds should fill in both ends. A refused local port should raise the same error as before. An unroutable peer should still time out and be cancellable through the worker. A connect that is pending at the first try but completes before the worker's connect should succeed through the EISCONN path.